Paths are joined and converted for the file system in several slightly different ways across the folder reader, the path helpers and the main window. The same folder, especially one with non-ASCII names or at a drive root, could be handled inconsistently. Everything should agree on one way.

Right now a QString becomes a std::filesystem::path in two different ways. The folder reader's toFileSystemPath uses toStdWString on Windows and QFile::encodeName elsewhere, while the main window's toFilesystemPath builds a u8string from UTF-8. Joining is split the same way. NativePath::join goes through joinSlashed on forward slashes and converts back. The main window's joined calls pomerel::joinFolderAndFile directly. I want the generation code's pomerel helpers to be the single authority, so the page generation and the controls build identical paths. I'll declare a NativePath::toFsPath that forwards to pomerel::toFsPath, and have NativePath::join call joinFolderAndFile on the natively separated folder. The local copies then go away, and both callers use NativePath.

ancestry used joinSlashed and converted afterwards. It can now call join directly, since join already returns the system's form. I still need to check two edge cases. First, the drive root "C:\", which joinFolderAndFile should not double-separate. Second, an empty folder, which joinSlashed left without a separator; I need to see how joinFolderAndFile treats it. Tests should pin join at a root and at an ordinary folder, ancestry's native output, and a non-ASCII name going through toFsPath and opening correctly.